The maintenance tests that stop a database server partway through a backup or restore use very short connect timeouts of two or three seconds. On a busy machine the server may not get through the legitimate work the test needs before the stop, so these tests fail for reasons that have nothing to do with the behaviour under test. Their time limits and expected messages are also hard-coded to match those small numbers. The tests should share one connect timeout, generous enough for a loaded machine, with every wait, limit and expected text following from it.

Each test in this file that pauses or stalls the server picks its own bound. `stoppedServerEndsBackupAndRestoreAtTheTimeout`, `restoreEndsWhenTheServerStopsAtTheDropOfItsTemporaryDatabase…` and `stoppedServerIsSaidAlikeByEveryStep` set `ConnectTimeout` to 2, and `restoreFromAStoppedServerEndsAfterOneWait` sets it to 3. Everything around those values is written as literal numbers. Watcher and rescue threads release the server after a 60000 ms deadline. The overall run must finish in under 45000 ms, or under 3000 + 2000 ms in the restore case. The expected message has "（2 秒" or "（3 秒" typed into the string. The tests in the other files that exercise the same bound follow the same pattern with their own numbers.

The weak point is the bound itself. A two-second connect timeout covers every bounded call, including the ones the test needs to succeed before it stops the server: the backup run first, the queries that prove the connection is open, and the work the server is caught doing. On a loaded machine the server can easily take longer than that, and the test then fails at the wrong step. I want a single value, defined once in a shared header (`ServerBound.h` with `kAnsweringServerTimeout`), that every such test includes and uses for `ConnectTimeout` or for `MORVINT_CONNECT_TIMEOUT`. That way the slack can be tuned in one place.

If I only raised the timeout, the old literals would stop making sense. A 45000 ms limit or a 60000 ms rescue might no longer sit well above the bound. So I express each one as a multiple of the constant, in seconds turned into milliseconds. The rescue or release deadline becomes twelve times the bound and the elapsed limit nine times, which keeps the rescue after the limit. A call that really waits for the server therefore still fails the elapsed check instead of passing because the rescue freed it. The single-wait restore test keeps a proportional margin at 1.5 times the bound, so the point it makes still holds: one wait, not two.

The message checks must follow the same value. I build the "が応答しなくなりました（%1 秒" fragment with `.arg(kAnsweringServerTimeout)`, so the text the user sees is checked against the timeout that was actually set, not against a number that happened to match. In `stoppedServerIsSaidAlikeByEveryStep` this also applies to the `stoppedAnsweringMessage()` check before the server is paused.

The other tests get the same treatment, and in some of them I go further. Where a scaled wall-clock limit would be fragile, the rescue thread records whether it had to free the server, and the test asserts it did not. That states the intent directly: the call ended while the server was still stopped. In this file I keep the elapsed checks but scale them, because the watcher and release threads are more involved and the margins between bound, limit and rescue stay proportional. The lower bound in the database-layer test becomes the timeout minus 100 ms, and the sleep there becomes the timeout plus half a second, so "longer than the bound" still holds.

The tests must still show three things: the bounded operation ends because of the connect timeout and not because the server came back; the failure is reported once with the configured number of seconds; and no dialog or wait screen is left open. I keep the existing checks on `f.wait.open`, on `proxy.stalled()` and on the connection being closed after the failure unchanged, so only the timing changes and the behaviour being tested stays the same.